A download fetches each segment with its own ranged GET, so a file of N segments costs N requests even when one worker could have read straight through. Instead, a worker should keep streaming through the free segments after its own in a single request, taking each one as its bytes arrive. It should stop only where a segment another worker holds begins. Retries, progress, the saved task-info file and resume must keep working. A stop must end running requests at once, even stalled ones. An answer that runs past its range but fills the segment should count as finished, not failed.

Today the worker is handed one segment, asks for that segment's remaining bytes and ends. The tests reflect this. The parallel download of six segments expects exactly six GETs. The retry test expects handouts in plain order 1 to 5, then the broken 1 again. The resume test expects a request from byte 5 to kSeg - 1. An answer longer than its range is cut at the segment's end, and that cut surfaces as a write error, so the segment is TaskFailed even though all its bytes are on disk. The stop test gives the stalled requests 4000 ms, so they end by themselves and the stop only waits for them.

The cost is one request per segment. Each new request pays for connection setup and a fresh range, and a worker that just finished segment k usually wants segment k+1 anyway. I want CDownloadThread to ask for its segment plus the run of free segments after it. It writes each segment's bytes into the right task as they come and claims the next segment when the stream crosses the boundary. It ends the request where a segment someone else holds starts. The shared state for that probably lives in a board the downloader passes to each worker. A worker built without one keeps the old single-segment behaviour, so the single-task tests stay valid. I prefer this to simply making segments bigger, because segments remain the unit of retry, of saved positions and of progress.

Where the workers start matters. If they took segments 1, 2, 3 in order, each stream would hit the next worker's segment right away and end. So a later worker starts at the middle of what is left ahead of the others. With two workers over five segments, that gives 1 then 4. With three, it gives 1, 4 and 3, and 2 and 5 wait for the streams before them. When the first worker's answer breaks, it does not retry at once. It carries on with the segment after the broken one and the broken one comes back last. That gives handouts 1, 4, 2, 1 and four GETs, with the retry still resuming where the break stopped.

Edge cases drive the rest. Two streams meeting at a boundary must never write into each other's bytes. The cut at the segment's end becomes a deliberate end, not an error. The over-long answer then leaves the segment TaskFinished with RequestTimes 0, and the next turn finishes without a request. On stop, the stop ends running requests at once, so the stop test uses a stall that never ends on its own and expects the stop to end it. Across five saved tasks, started ones are TaskFailed at StartPos + 1000 and unstarted ones are still TaskWaiting at StartPos. Progress counts one extra per segment, so the wait becomes 3 * 1000 + 5. Resume now asks from byte 5 to n, one stream through the untouched second segment.

Beyond the worker, the downloader has to create the board and decide the starting segments. The downloader's stop probably has to abort running transfers rather than wait. The failure accounting for cdn and plain downloads needs a look, so that ending a request at a boundary is not counted as a failed request.

The tests should pin down several things. The whole download uses fewer GETs than segments, and every GET starts at a multiple of kSeg. Each segment's "Request Range: (id, " line appears exactly once in the log. The exact handout order covers the retry case, and the saved statuses and positions cover the stop case. The new streaming tests cover the boundary, slow links, a server ignoring ranges, and a segment that keeps failing.